Printing timetables from the preview to a PDF file lets the printer write the file directly. A failure can leave a truncated or broken file in place of a good one, and the user is never told. The PDF should be saved whole or not at all, with any existing file left untouched. A failure should be reported to the user, naming the file.

Today PaintTimetables opens a QPainter straight on the QPrinter. When that printer's output format is PDF, Qt streams pages into the target file as it paints. The archive writer and the workbook writer already go through QSaveFile, so timetables are the one save that can clobber a file. I'll move the painting into a helper, paintBands, that takes any QPagedPaintDevice plus a resolution, so the same code feeds the printer or a QPdfWriter. SaveTimetablesPdf paints into an in-memory QBuffer, copying the printer's resolution, page size, orientation, title and creator, with zero margins to match full-page printing. It then writes the bytes through makeSaveFile and commits. On failure it reports "无法写入文件：" followed by the file name.

PrintTimetablesTo picks between the two paths. The preview renders through its own paint engine even when the output format is PDF, so the check probably has to look at the engine. Otherwise the preview itself would write the file. Tests should pin down several things. Showing the preview creates no file, and it still counts two pages for three records. Printing replaces a pre-existing file with a two-page A4 PDF carrying the timestamp and leaves nothing else in the folder. A failing save file keeps the old contents and tells the user.